Screen readers announce nothing useful for the rows of the group and module lists. The rows are drawn by cell widgets, and the table's own cells carry no text. Each row should read out its group's or module's name, so that people using assistive technology can tell the rows apart and move through them.

Today QVRowListModel::data returns an empty QVariant for every index and role. The visible row content lives in widgets placed on the cells. A screen reader that walks the table's cells therefore gets nothing for each row, even though the line edit inside has an accessible name like "Group name". The model already takes its behaviour from the owning controller through std::function hooks such as count and sourceIdentity. I plan to follow that pattern with one more hook that returns a QString for a row, and to answer only Qt::AccessibleTextRole from it. That keeps the model generic and avoids teaching it about groups or modules.

The edge cases are an unset hook, an invalid index, and a row at or past rowCount(). All three return an empty variant. Each controller's lambda also bounds-checks against its fresh list, because the list may have changed. The module and group controllers each need to set the hook, using displayName and the group's name with an empty fallback. A test should pin down that AccessibleTextRole returns the name, that other roles stay empty, and that out-of-range rows return nothing.